The launcher's status reply checks every installed build one after another, with one system call per file. With several builds of a few hundred files each, the wait adds up. The checks should run concurrently so the status comes back faster. Each installation must still get its own verdict, and the current build's problem message must still be its own, in whatever order the checks finish.

Today check_entries walks library.versions in reverse, newest first. For each entry it pushes a CheckedEntry whose check is verify_installation(*entry, WithHashes::No), all on the calling thread. The checks are independent: each result belongs only to its own entry. So I can size the vector up front with empty results, then have workers claim indices from an atomic counter. Each worker writes only into checked[i].check. Because no one appends, rows stay in place and results never need reordering. I'd rather have a shared counter than split the list into fixed chunks: chunks can be uneven, and the counter handles a slow build naturally. The calling thread also runs the work loop.

I start at most min(entries, cores) − 1 helpers, so an empty library or a single entry creates no thread. hardware_concurrency can return 0, so I clamp it to at least 1. If starting a helper throws std::system_error, I stop starting more, and the threads already running plus the caller take up the rest. jthreads in an inner scope join before the return. I need to confirm that verify_installation has no shared mutable state. A test should build about ten installations, damage some by deleting Ulvenard.pck, and run the status reply several times. Each run should check every row's problem flag, and that the top-level problem text matches the current build's.